The navdata simulator builds its time words with its own local helper, which packs seconds (masked to 11 bits) and leftover microseconds from a microsecond count. Other parts of the project need the same conversion. The simulator should use one shared conversion from microseconds to a time word, so that every producer of time fields encodes them the same way and they cannot drift apart.

Right now this file defines its own TimeWordOf, which takes micros, masks the whole seconds with 0x7FF, and passes them with micros % 1000000 to MakeTimeWord. FillState calls it for s.Time.time and for vis.time_capture, where the capture time is set 20 ms before the current one. Copying this packing into each file is how encodings end up differing, for example in the seconds mask. I'll remove the local helper and call a shared TimeWordAt instead, probably placed next to MakeTimeWord. I'm not folding the arithmetic into the call sites because the two uses have to stay identical.

The shared function has to do exactly what the old helper did: same 11-bit seconds mask, same microsecond remainder, same argument order to MakeTimeWord. Otherwise the simulator's output changes without anyone noticing. Also, micros - 20000 is unsigned, so for micros under 20000 it wraps around. That was already true before and is not changed here. A test should check that TimeWordAt gives the old results for sample values, including one where the seconds are above 0x7FF and one exactly on a second boundary.